Every start rebuilds the text catalogue from its defaults, so texts a user edited in the data files are lost. This happens even after a normal Close, and also after the session ends through logout or `kill`, because the next start takes the run for a crash. Both kinds of ending should leave nothing behind, so edited texts survive. A file opened from the shell must not silently replace a changed page. The program should also look and speak like itself at start: the picture splash, its icons and version, and Japanese in Qt's own dialogs whatever the desktop language.

Today `main` builds the catalogue with `moku::StartCatalogue(rebuild, exifFiles)`. It passes EXT01, EXK01 and the EXIF group files through the same data-file scheme, and each of them gets a working copy. After `app.exec()` the only cleanup is `moku::CaptionHintDelete()`. Nothing removes the working copies of the EXIF title and group files. At the next start a leftover tmp file in the folder counts as a crash, so the catalogue is rebuilt from its defaults and the user's edits in ER.dat and the other files are gone. Any tmp name counts as leftover, so one stray copy is enough.

I want the lifetime of those copies tied to an object instead of to a cleanup call that is easy to forget. A `CatalogueSession` built from `rebuild` and the moved vector of data files starts the catalogue, reports `Started()`, and exposes the files through `Extra()`, so `FollowExifDataFiles` still gets the EXT01 and EXK01 working paths. Its destructor removes every working copy. I declare it before `TFrmMokuranta` so that it is destroyed after the window, because the window may still read those files while it closes. Because the copies now go with scope, `main` can simply return `app.exec()`. The explicit `CaptionHintDelete()` after the loop also leaves `main`. I still need to confirm that the caption hint is removed at the end of a run somewhere else, probably next to the caption code.

The destructor only runs if `exec` returns normally. SIGTERM or SIGHUP at logout or from `kill` currently ends the process on the spot, which again leaves copies behind and looks like a crash. I can't call `QApplication::quit()` from a signal handler, because that is not async-signal-safe. The usual Qt way is a socketpair: the handler only `write`s one byte to one end, and a `QSocketNotifier` on the other end calls `quit` from the event loop. I use `SA_RESTART` so that interrupted system calls elsewhere go on. If `socketpair` fails I leave the default behaviour in place. I install this after the window exists so the loop it stops is the real one. Quitting this way does not ask the user anything, which is what a session ending needs.

When a second start forwards files, the listener currently opens every `.cp2` in turn, without asking about unsaved changes, and places the rest as photos. I hand the whole list to `window.OpenFromShell` instead. That method should ask before replacing a changed page, keep the page on Cancel, and open only a layout that comes first, ignoring any later one. A test should pin all three outcomes, including that the file name and the Changed flag stay untouched on Cancel.

The remaining changes are presentation. The splash draws `ProgramArtwork` at its fixed 559×362 size instead of the plain text label. The application gets its version from `kProgramVersion`, a desktop file name, and icons through `UseProgramIcons`. `UseJapanese` sets the default locale to Japanese and loads qtbase's Japanese translation, so Qt's buttons match our texts. I call `InstallDataErrorBoxes` before the catalogue starts, so a failing data file during startup is shown to the user, not only logged.

For tests, the catalogue test should run a session and check that no working copy is left after it ends. An edited message must still be read on the following start. A copied tmp file that simulates a crash must bring back the default text. The whole sequence must report no errors.